When a printer's interface library cannot be loaded (for example because its file is cut short), only the sheet command tells the user which library failed and why, in the loader's own words. The capabilities command and printing should give the same reason too. Today each caller has to put that reason together from a raw error code and a separate loader message, and the sheet command loads the library a second time to get it. The reason should be ready for a sentence wherever the library is used. Printing should carry on without the library's document events and say so.

Today the `InterfaceLibrary` constructor keeps two things: a DWORD `error_` and, for a failed `LoadLibraryW`, a separate `diagnostic_` taken from `plat::LastLoadDiagnostic()`. `RunSheet` then calls `LoadLibraryW` on the same path again. It tracks its own `loadError`, reads the loader's words a second time, and builds "(error 193: the shared object is not whole)" by hand with `ErrorText`. Every other command that wants to name the failure would have to repeat that assembly. The first probe is also awkward. It clears the last error and then tests `needed < sizeof(DRIVER_INFO_2W)` inside the failure branch, so a plain spooler error gets mixed up with a short record.

I'll have the class keep one sentence-ready `why_` string and expose it through `why()`. I'll also expose `module()`, so callers reuse the loaded handle instead of loading the library again and freeing their own copy.

The first probe treats any failure other than `ERROR_INSUFFICIENT_BUFFER` as the real error. A short `needed` becomes `ERROR_INVALID_DATA` text. A missing config file name says "not named" rather than borrowing `ERROR_FILE_NOT_FOUND`.

For a failed load I join the system text and the loader's words. `ErrorText` probably returns just "error N" when the system has no message for the code. In that case the loader's words stand in with ": ". Otherwise they follow with "; ". That is how the expected "error 193: the shared object is not whole" comes out.

`RunSheet` then seeds its `why` from `library.why()`, keeps only the first later failure, and drops the second load and its `FreeLibrary`. The header no longer needs `win/errors.h`, and the .cpp now includes `host_text.h`. The caps and print paths still need a look to use `why()`.

The test should pin down the exact messages for both sheets, for caps, and for print, which exits 0 and reports no document events, all with a truncated library.